The results window's sky panel lists the sky sections but never says for which moment of birth they were worked out. It should be headed by the time of birth, worded exactly like the document's time line, so that the screen and the printed details agree. The window must keep one size whatever the sky holds.

makeDocument builds the "Time of Birth" Field and appends it to document.details in one expression. It holds the resolved moment's text when momentOfDetails gives one, and otherwise the typed hour, minute and second. Once it is in the list, nothing downstream can tell which entry is the time line, short of matching on the caption. That would be brittle because the caption is translated. So I will keep the field as a named member, birthTime, on ReadingDocument, assign it first, and then append that same value to details. The window and the details then cannot drift apart. When no time is given, birthTime stays default-constructed with an empty caption, and the display should skip the heading in that case.

FrmDisplay::showSky will add a label from caption plus value. The sky scroll area gets a fixed width, so that a longer first line does not widen the window. Tests should pin the birthTime value for a known zone, that details contains it, the label's text, and that the window size stays the same after the sky fills in.